The symbol list shows its File and Index columns only when some listed symbol comes from an index other than the master. A portfolio that has an XMASTER, but whose entries are all ignored, therefore shows only two columns. The columns should appear whenever an index file takes part in the portfolio, so the layout reflects the portfolio's files and not just which rows survived.

Right now `SymbolGridModel::SetRows` decides `m_indexColumns` by itself. It scans the rows with `std::any_of` and looks for any `source` other than `IndexSource::Master`. That ties the columns to whatever rows survive reading. When XMASTER is present but its only record is ignored, because its field bitmask holds no date, no row carries a non-master source. The File and Index columns then vanish, while the notice still talks about that XMASTER record. The model cannot tell "no index file" apart from "an index file whose entries were all dropped".

I'd rather have the reader state it. So `SetRows` takes a flag, and `FillSymbolList` passes `fill.list.indexFiles`. I still need to check that the list result fills that in correctly for every portfolio layout. `ClearLists` passes false so an emptied grid drops the extra columns, and the `<algorithm>` include goes. The test should pin the column count per case: 2 for a sound portfolio and for an interrupted change, and 4 for the ignored XMASTER entry.